Which entity kinds keep their points in the plane of their extrusion is decided in several places that do not agree. The grip code, the whole-object edits and the reader each keep their own list, so an ATTDEF, or a TRACE, can be drawn in one place and dragged or moved as if it were in another. An object whose extrusion points down, such as a mirrored circle or text, must move the way it looks in the plan, whichever path edits it. I want one answer per kind that the reader, the grips and whole-object edits all share, with a test that holds them to it.

Today `ObjectPlaneOf` takes a `Drawing` and a `tpoly` and checks the entity name against a local `Planar` list: CIRCLE, ARC, LWPOLYLINE, POLYLINE, SOLID, TRACE, TEXT, ATTRIB, INSERT, HATCH. The reader's `toWorld` has its own switch over `Kind` with almost the same set. It has no TRACE, because the reader's `Kind` enum has no entry for it, and it repeats the POLYLINE rule that flags 8, 16 or 64 mean world vertices. ATTDEF is in neither list. Two lists that have to be kept in step by hand have already drifted, and I suspect the whole-object edit path relies on the same kind of knowledge. I still need to check how `MapObject` decides before I change it.

The fix is to let the per-kind grammar say whether a kind is planar, and have every caller ask it. I will move `Kind` out of the reader into the drawing header so the grammar and `tpoly` can both use it. The reader's `kKinds` table and `KindOf` go away in favour of `GrammarOf`. `tpoly` gets a `kind` field in place of the loose flags (`istext`, `isviewport`, `patternfill` and the rest), so `beginEntity` no longer sets them. Callers such as the viewport grip test have to use `isviewport()` as an accessor. That is churn, but keeping both the flags and the kind would leave two truths again.

`ObjectPlaneOf` needs to work on raw lines, not on an entry that exists only after a full read. An edit that maps an object's text has a line range and nothing else. So the function will take the `LineList` and a from/to range, trim each line itself, and record the extrusion in a `normal` field on the plane. Reading stops at the first group 0, as it does now. It also stops at group 101, because what follows belongs to an embedded text and its 210/220/230 are not the object's own. For POLYLINE, a group 70 sets `planar` from the grammar and `!WorldVertices(flags)`. An all-zero normal, or a non-planar kind, leaves the default plane, so x stays x.

There are edge cases to watch. A range too short to hold a name must return the default plane and not read past the end. POLYLINE's flag can come before or after the extrusion, so the flag only decides `planar` and the axes are built at the end. Kinds the reader steps over, such as ATTDEF and TRACE if their grammar gives `Kind::None`, still need a grammar entry, because the test dereferences `GrammarOf` for them.

The test I want goes through every path at once. Each case builds one object at x = 5 with extrusion (0, 0, -1). Seen from below, a planar kind has its x axis at -1, so `ObjectPlaneOf` should report `xaxis.x` of -1. A one-unit move right in the plan through `MapObject` should rewrite group 10 to "4". Where the reader draws the kind, the centre (`cx` for CIRCLE, ARC and ELLIPSE) or the first point via `rein` should land at -5. The non-planar cases, LINE, MTEXT, POINT and ELLIPSE, should give `xaxis.x` of 1, "6" and 5 in each of those checks.

The cases should cover CIRCLE, ARC, TEXT, ATTDEF, INSERT, SOLID and TRACE as planar, and LINE, MTEXT, POINT and ELLIPSE as not. MTEXT and ELLIPSE matter most, because they carry a 210 but keep world coordinates. A bad table entry there would flip them silently.